When messages are read out of an Outlook store without their Internet headers, the Reply-To address is lost. The reply recipients that the store keeps separately, names included, should come back as the message's Reply-To. Otherwise replies go to the sender instead of the address the original message asked for.

ReadContent reads attachments and then, when settings.internetHeaders is on, reads the Internet headers. After that it moves to the message-copy part. The store probably keeps where replies go as a reply-recipients property apart from the headers. Nothing in this path reads that property, so a run without /EIH leaves the record with no Reply-To. I am adding a call to ReadReplyRecipients right after the headers step. It is called unconditionally, even though with /EIH the headers part may already name a Reply-To. The shared AddReplyToField is described as changing nothing in that case, so the address comes out once. On failure it returns kEndHeaders, the same end code the headers step uses. The Notes reader is gaining the same step.

ReadReplyRecipients still needs a look. I expect it to decode the entry list and hand the result to AddReplyToField. When the record has no headers part, AddReplyToField creates one that holds only that field. That is why CutMime in the GroupWise code now picks its part with IsMessageHeaderBlock rather than by PART_HEADERS, so it ignores a part built from fields alone. The unit test should show that the writer's entry list reads back address for address, including a non-ASCII name and an empty name. A list cut at any byte should yield only the whole entries before the cut. A length that runs past the end should yield nothing. An end-to-end test should run with and without /EIH and get exactly one Reply-To with all three addresses.